The assistant character (the genie) and its speech balloon can land on top of the window's own controls. A nurse then cannot reach a button the figure hides, and a click on the balloon goes nowhere. I want the figure to choose a spot where it covers nothing. It should try the lower right corner first, then the lower left, upper right and upper left, and otherwise any free spot in the window. Over a window that is one big list, it should keep off the list's lines. Wherever it cannot avoid covering a control, clicks on the figure and on the balloon must go through to that control.

Today the character widget is a child of the host window, so it floats over the content without being able to take focus or activation. As far as I can tell, it is placed by a fixed margin, the kMargin constant, and the balloon is drawn as part of that same floating piece. Nothing in the placement looks at what lies underneath. On a busy form the figure and balloon can sit right on a button, and because they are ordinary widgets they take the mouse press themselves.

I am splitting the balloon into its own widget that sets WA_TransparentForMouseEvents, so it is always see-through to clicks. When it has no host it becomes a tool window that is transparent for input. It also carries a tail that points up or down at the figure, depending on which side the figure ends up on. The figure's position comes from a separate placement step. That step tries the four corners in the order BR, BL, TR, TL and takes the first one that holds no control. If none is free, it looks for a free spot between them. Only when there is no free spot anywhere does the figure stand over a control, and then it also turns transparent for the mouse.

I am not making the figure permanently click-through, because it still invites a double click ("Double click me to view the list."), so it should keep its clicks when it stands clear. I am also not turning it into a top-level window for every host: a child stays inside the window and cannot steal activation, which is the property the existing comment protects.

The edge cases drive the tests. In a 900 by 600 window, four 400 by 300 buttons in the corners leave no room between them, so the figure must stand over a button and let the click through. Shrinking the buttons to 300 by 200 leaves space between them, and the figure should go there. A window filled entirely by a QListWidget has no corner free of controls. In that case placement has to treat the list's item lines as the things to avoid and use the list's empty stretch. Because it still sits over the list, the figure should then be transparent for the mouse. In every case both the figure and the balloon must stay inside the window's rectangle.

The new test is data-driven, with the taken corners, the button size and the expected corner. An empty expected corner means "somewhere between", and "-" means "over a button". For each case it checks that no button's geometry intersects the figure, except in the "-" case, and where an expected corner is given it works out which corner the figure's centre falls in. Clicks are sent through the window handle rather than straight to a widget, so Qt's real hit-testing decides who receives them. The test checks that `childAt` at the balloon's centre is never the balloon or the figure, and that a button underneath actually fires `clicked`. In the "-" case it also clicks the figure's centre. The list test checks every `visualItemRect`, mapped into window coordinates, against the figure, and asserts that the figure carries WA_TransparentForMouseEvents.

The test file needs QPushButton and QListWidget includes. It also relies on the balloon being findable by the object name "agent_genie_balloon", so the agent code has to give it that name.